The card reads from a late or silent board take far longer than the card's 2 s time-out. On a board that answers 2.5 s late, every read takes about 2.5 s. On a silent board, each read after the first takes about 4 s, because it first waits, unsent, for the earlier request's answer. Every operation should end within one time-out of its start, however long the earlier answer takes, while reads still never return another register's value. The system tests for late and silent boards should pin that bound and still check that reads are exact once the board is back in time.

The card never has two requests on the wire. A request that timed out stays outstanding until its answer comes, or until answerHorizonTimeouts (two) time-outs have passed since it was sent. Today the next operation waits for that, unsent, and only then starts its own full time-out. That is why a late board's reads take about 2.5 s each and a silent board's second and third reads take about 4 s. The system tests in this file only print those times. kReadBoundMs (15000) is just a ceiling on how long the test will wait for a read.

The card-side fix bounds the whole operation by one time-out from its start. waitForOutstanding takes the start time and gives back what is left of the time-out. When the earlier answer does not come in time, the operation fails unsent. I keep the one-request-on-the-wire rule rather than dropping the wait. Answers carry nothing that names their request, so sending early would bring back the bug where a read got the previous register.

The system tests must now check the bound, not just print it. Every read, whether late, silent or back in time, should take at least 0 ms and less than a per-read limit. I set that limit a little above the 2 s time-out to allow for scheduling and the loopback round trip: 2300 ms, or 2400 ms when ZR2S_TSAN is defined, since the daemon runs slower under the thread sanitizer. That macro probably comes from the sanitizer header, which I include. The bound sits below the old 2.5 s late read, so it fails loudly if the serialised waits come back.

Being back in time changes slightly. Right after the board is switched to normal, the first read may still fail. It can give up unsent while the earlier late answer is still due, or before a silent request's horizon has passed. So the new check allows a NACK for the first back-in-time read only, and every read after it must be exact. To make "after it" mean something, I read three registers in each back-in-time phase (0x35 to 0x37, and 0x44 to 0x46) instead of two. The late test's second client now does one read of 0x34 kept apart from the back-in-time reads, which keeps the expectations clear.

connectDebugClient needs to change too. The second client connects right after the first one closes. The port has one place, and a client that has just gone may still hold it. The port turns the newcomer away rather than queueing it, so waiting up to 10 s for a PONG on that one connection is wrong. Instead I retry for up to 10 s in total: connect, send {PING}, wait up to 1000 ms for (PONG!), and on failure close and sleep 20 ms before trying again. That needs <thread> for sleep_for. A failure to connect at all still returns -1 at once.

The test names and comments now say what is mended. The late board's reads fail within a time-out and none gives another register. The silent board's reads fail within a time-out, and back-in-time reads are exact from the second on. The printout uses timesOf for the back-in-time reads, and the card-level parameterised tests pin the exact millisecond timings and the registers sent.